The piglet sales list does not show money as money. Prices, income and expenses should always appear with exactly two decimals and a decimal comma: 35,30 rather than 35,3, 0,00 for nothing, 97,35 for three piglets at 32,45 even though the stored sum carries floating-point noise, and 1126,00 for 1125,995. This must hold on the farmer's desktop, where the C library's locale is German, as well as elsewhere. Weights stay as typed, so 8,2 and 16,4 rather than the noise from singles. Farmers read these columns as accounts, and ragged or noisy figures look wrong.

The sales list for piglets, EB_Verkauf_Ferkel, fills its grid from the Ferkelverkauf table, and the bound grid formats each column by its stored type. The grid test in another file shows the current rule for currencies: it strips floating-point noise but keeps up to four significant decimals, so 0.12345 shows as "0,1235" and -2.5 as "-2,5". Prices such as Preis_je_Stück, Einnahmen and Ausgaben therefore come out with one, two or four decimals depending on the value. That is not how the program shows money in its other places.

The fix belongs in the shared grid formatting, not in this one window. Patching only the sales window would leave every other bound list with the old mix. Money becomes a fixed two decimals with a comma, and that is why the grid test's expectations change to "0,12" and "-2,50". Weights stored as singles keep the existing noise-free "as typed" path. The two paths must stay apart, so that double(8.2f) shows as "8,2" and not as "8,20" or "8,199999809".

Rounding needs care. 3 × 32.45 is 97.35000000000001 and must give "97,35". 1125.995 is probably a hair below the half in binary, yet it has to show "1126,00", so I would round through the cleaned decimal value rather than the raw double. 111.00009999 gives "111,00", and zero gives "0,00". The other half of the problem is the locale. On a German desktop, printf-style or strtod-style conversions in the C library use a comma, and that can double-convert or mis-parse the value. The formatting must not depend on that locale.

The test pins this down under the fixture that switches to German numbers. It inserts three rows: one with float weights, one with a noisy product, and one purchase with an awkward price and expense. It then checks each affected cell's text by row and column name, with the row and column in the failure message. Several tests in other files probably use the same fixture, for the import, the medicine form, the settings and field handling, since the locale problem is not limited to this window.